The Turkish-locale test builds its own Turkish locales through a private helper class that lives only in this test file. Other tests that need a locale a machine seldom has installed cannot reuse it. The test is also fragile when no locale can be made: it stops at the start, before it clears the billboard textures' surface pointers at its end. I want the test to use the project's shared way of making a locale, with each character set made and set on its own. When neither character set can be made, the test should still fail clearly, but only after it has cleaned up.

Today the test builds a `TurkishLocales` object up front. Its constructor runs localedef for tr_TR in UTF-8 and ISO-8859-9 into a per-process temp folder. It counts a charmap as made if the command succeeded or the folder exists, and it points LOCPATH at that folder for the object's whole life. The test then asserts that `names()` is not empty. For each name it asserts `use()`, which combines setlocale with a check of the Turkish case rules, runs the cases, and calls `useDefault()` before checking that no prompts remain. The destructor restores the locale and LOCPATH and removes the folder.

Two things bother me. First, the helper is private to this file, while making and setting a locale for a test is a general need. A shared `localetest::MadeLocale` in its own header lets other tests use the same machinery, so this file should not keep its own copy. Second, `ASSERT_FALSE(turkish.names().empty())` returns from the test body before the loop that sets every `g_BillboardTextures` entry's `pSurface` to null. On a machine without localedef or the tr_TR source, the failure leaves those pointers behind for later tests.

So I drop the class, and with it the `<clocale>` and `<optional>` includes, which only it used. Inside the charmap loop I construct a `MadeLocale("tr_TR", charmap)` under the existing `SCOPED_TRACE`. If `active()` is false I skip that charmap, and otherwise I count it in `made`. Because the object lives in the loop body, each charmap is made and set separately, and the locale probably goes back when the object leaves scope at the end of each pass. That is why the explicit `useDefault()` call can go. The prompts-remaining check now runs while the Turkish locale is still set, which should not matter, since it only compares a count. I still need to confirm in the header that `MadeLocale` really restores the previous locale, and whatever environment it touches, when it is destroyed.

I split the old `use()` check in two. Whether the locale could be set is now the `active()` test and leads to a skip. Whether it has the Turkish case rules stays a hard `ASSERT_TRUE` on `std::toupper('i') != 'I'` and `std::tolower('I') != 'i'`, with a message saying these are not the Turkish rules. A locale that sets but folds case like C would make the test pass for nothing, so that case must stay a failure, not a skip. The "cannot be made" condition moves to an `EXPECT_GT(made, 0)` placed after the billboard cleanup, keeping the same message about localedef and locales. It is a non-fatal expectation at the very end, so the cleanup always runs first.

There are edge cases. The old code could count a charmap whose localedef failed if a folder happened to exist, and then fail hard at `use()`. Under the new code, whether such a half-made locale counts depends on how `MadeLocale` decides `active()`. A machine that can make only one of the two charmaps still passes on that one, as it did before, which I think is right for an environment-dependent test. A machine that makes neither still fails, only later.

The test should pin down that the case-insensitive name, extension and type matching holds under each Turkish charmap that can be made. The loop must really run under a locale with Turkish case rules, and the run must fail rather than pass silently when no charmap can be made at all.